The fuzz-corpus writer is still wrapped for the old, narrower line limit. Calls and brace lists break early even where they would now fit, so the file no longer matches the rest of the tree under the project's current formatting style. It should read as if the formatter had just been run over it: long calls kept on one line where they fit, and long lists wrapped the way the formatter wraps them. The behaviour must not change. Every corpus entry must keep its name and bytes. This matters so a formatting check over the whole project passes and later edits to this file do not carry unrelated whitespace churn.

The file builds the seed inputs for fuzzing. RecordCuts returns the byte offsets where a network record is cut: the start, header and layer-size boundaries, and the ends of the weight and bias blocks. WriteImageSetCorpus writes image files truncated at lengths 0, 4, 15, 16, 30 and 63, and label files truncated at 0, 7, 8 and 10. WriteEnsembleCorpus writes a two-member ensemble truncated at a set of offsets. None of that logic needs to change. The only problem is layout. The image-cut and labels-cut Write calls are split across two lines although each fits on one under the wider limit. The ensemble cut list also breaks at a point the formatter would not choose.

I am going to let the formatter decide the layout and not hand-wrap it, so that running the formatter again changes nothing. With the new limit, the RecordCuts initializer list comes out with one element per line. That is longer than before, but it is what the tool produces, and it makes each cut offset easy to read. The two Write calls join onto single lines. The ensemble loop's size_t list fills the first line up to single.size() - 1 and continues on an aligned second line. I must not reorder any element or expression while doing this. The cut offsets and names such as "image-cut-" and "two-members-cut-" have to stay exactly as they are.

Other files are being reformatted to the same style. Some are also moving out of network/ into engine/ and math/. This file probably needs no change to its includes, but I should check. To verify, I would regenerate the corpus before and after and compare the outputs byte for byte. I would also run the formatter in check mode over this file to confirm the result is stable.